The LineReader's read buffer size constant is named kChunk. That name doesn't follow the naming convention the project wants for constants, and it doesn't say that the value is a size in bytes. It should be renamed so it reads consistently with the other constants and is self-describing. Behaviour must not change.

LineReader keeps a private static constexpr kChunk of 64 * 1024, declared in the header. It is used in two places. The constructor uses it to allocate the chunk_ buffer with std::make_unique<char[]>, and fill() uses it as the length passed to ::read before appending n bytes to buf_. The name is terse, and it doesn't say whether the value counts bytes, lines or reads. It also probably doesn't match the upper-case style used for constants elsewhere. I'm renaming it to CHUNK_BYTES. I'm not wrapping it in an accessor or making it configurable, because the task is about naming, not about changing the size.

The value stays at 64 * 1024, and the allocation and the read length must still refer to the same constant. Otherwise read could write past the end of chunk_. The header declaration and both uses in the source file have to change together. I still need to check the rest of the project, such as tests or friend code, for any remaining references to kChunk. No new test is needed. The existing build and the existing line-reading tests are enough to confirm that behaviour is unchanged.